The two tree-classifier detector-thread tests stand apart from the other detector-thread tests. They live in their own suite instead of the shared detector-thread fixture, and each one wires up the detector by hand: source, config, channel, and the thread start. The tests should sit with the other detector-thread tests, be named to match, and start the detector the same way those tests do. That way a change to how a detector thread is launched is made in one place, and these tests cannot quietly drift from it.

Today, PublishesTheTreeChainScores and ABrokenModelEndsTheThreadWithOneLine are plain TEST cases under TreeDetectorThread. Each one sets d.Src, d.Config and d.Channel itself, then constructs d.Thread from std::thread over TSingleDetector::th_Detect. The rest of the file probably already has a DetectorThreadsTest fixture with a Start(d, src, c, channel) helper that does exactly this wiring. These two tests look like they were written before that fixture existed, or without knowing about it. Duplicating the four lines is the real problem: if the launch sequence ever gains a step, these two tests would silently diverge.

I'll turn both into TEST_F(DetectorThreadsTest, ...) and replace the manual wiring with Start(d, src, c, 3) and Start(d, src, c, 0). The channels stay the same as before. Because the suite name changes, the test names need to say what they cover, so they become TreeClassifierThreadPublishesTheTreeChainScores and BrokenTreeModelEndsTheThreadWithOneLine. Before relying on Start, I still need to confirm that it only assigns the fields and starts the thread. The broken-model test calls d.Thread.join() directly, so Start must leave Thread joinable and must not join it itself.

Nothing else in the bodies changes. The temp model files, the TStopOnExit guard, the Release/WaitAttempts sequence and the failure-reason prefix check all stay as they are. The tests keep pinning down that the thread publishes the chain scores and that a truncated model produces one "detector channel 0: <path>: tree model" line. Any CI filter that names TreeDetectorThread would need updating.